The strip error view sets the window caption by overriding its own drawing. We want it to stop overriding draw, like other widgets that no longer wrap drawing. The caption must still be set once, when the error text is first shown, and not before. The message itself must look the same.

Today StripError derives from gui::TextBox, keeps the caption, and overrides draw. The first draw calls sdloo::setCaption, sets captionShown_, then hands off to TextBox::draw. The flag is noted as the loop's thread only. So I can't just set the caption in the constructor, which may run before the view is shown and off that thread. I would rather not keep a draw override at all.

TextBox reads its label when it draws. So I can bind label to a gui::BoundValue lambda that sets the caption on first read and then returns the stored text_. The base gets a " " placeholder that the binding replaces right away. text_ moves into the class, and the draw declaration goes from the header.

The risk is that something reads label before drawing, such as sizing or layout, and maybe on another thread. That would set the caption early, so those paths need a look. The lambda also captures this, so StripError must not be copied or moved. A test should check three things: no caption after construction, the caption set on the first draw and only once, and the drawn text matching the given message.